The database tests check the fresh schema in one test and the expanded views in another, and each creates its own database. I want a single test that checks both on one fresh database, with one setup, and that still checks what the views compute.

Right now DatabaseTest has two tests. NewDatabaseHasTablesViewsAndLookupRows checks the user_version pragma against db::kSchemaVersion, the tables, views and lookup rows, and that a Work ID is not reused after a delete. ExpandedViews calls createDatabase() again and then adds works such as "No Submissions", "Two Outstanding" and "Undated" to test the view that picks a work's latest outstanding dated submission. Both start from the same fresh database, so I'll fold the view checks into the end of the first test and rename it NewDatabaseHasTablesViewsAndLookupRowsAndTheViewsExpand.

There is one catch. The ID-reuse check leaves a Work row ("B") behind, and the view checks probably expect an empty Work table. So before adding the view fixtures I'll clear Work with "DELETE FROM Work;". If the views or their assertions touch other tables, I'll need to check whether leftover rows there matter too. The merged test must still check every view outcome the old test did: a work with no submissions, one with two outstanding, and one that is undated.